Constructor and method parameters in the startup/shutdown headers use lowerCamelCase, such as messenger and errorHandler. The codebase's other names use PascalCase, such as the FMessenger fields and TStartupShutdownTask. The inconsistency makes the declarations harder to read and review. Parameter names across these classes should follow one PascalCase convention.

Today TStartupShutdownPreReleaseTask declares its constructor with lowerCamelCase parameters: messenger, errorHandler, preferences and recoveryInformation. Its sibling tasks, the devices and session bases, TStartupShutdown and TSingleInstance do the same. Fields carry an F prefix and types a T or I prefix, so the lowercase parameter names are the odd ones out. I am renaming them to PascalCase (Messenger, ErrorHandler, Preferences, RecoveryInformation) and doing the same sweep across the related headers, so the convention lands at once rather than piecemeal.

Parameter names are not part of a C++ signature. Overriding, overload resolution and the TInject list are untouched, and no caller needs changing. In the inline initialiser of TStartupShutdownDevicesTaskBase the std::move arguments must follow the new names, or it won't compile. The matching .cpp definitions should probably be renamed too for consistency, which still needs a look. No behaviour changes, so a clean build and the existing tests are enough.